The code in this file doesn't follow the project's formatting rules. Constructor initializer lists are crammed onto one line, and continuation lines in a wrapped condition are aligned in a way the formatter would not produce. Bring the file in line with the configured style so that running the formatter leaves it untouched and real changes aren't buried in whitespace noise.

Today the MonitorDownloader constructor puts m_manager, m_finisher and m_terminal on one line after the colon. In show(), the second half of the `due` condition is indented to line up under the opening of the expression. Neither matches the project's formatter settings. Judging from the sibling files, those settings probably want a break before the initializer colon, one initializer per line with a leading comma, and continuation lines indented by a fixed amount rather than aligned. The same reflow is happening elsewhere: the MonitorDiscovery constructor, the QCOMPARE key lists, and the regex concatenation in the startup test, where operators now trail the line.

I'll apply the formatter's output as it is and won't hand-tune anything, so a later run stays a no-op. Nothing about behaviour changes. The initializer order stays the same, the `due` expression keeps identical operands, and the interval constants are untouched. Because the change is whitespace only, the existing tests are enough. The check that matters is that the formatter reports no differences on this file.